Loading an address file reads the whole file into memory before any addresses are taken from it. A huge file, or a sparse one that is mostly NUL bytes, costs memory and time out of all proportion: the table holds at most 400 addresses of five texts of 30 bytes each. Loading should read only as far as the table can use the file and keep only what it needs. The result must be exactly the same table, with the same "only the first 400" notice, and a failed read must still leave the loaded addresses untouched.

Today the load dialog calls `ReadWholeFile` into a `std::string` and hands the bytes to `ReadAddressFile`, which replaces the table. Memory use therefore scales with the file, not with what the table can take. The format itself says when the useful part ends. A Ctrl-Z ends the data. Past the 2000th line, the 400th address, nothing more is kept. A line longer than 30 bytes keeps only its first 30. So most of a big file is read only to be discarded.

I want a reader that takes the file in pieces. Its `Feed(chunk)` returns whether it wants more bytes, and `Finish(table)` writes the table and returns the same `AddressFileReading` as before. `ReadAddressFile` can then become a single feed plus finish, so the whole-file path and the chunked path share one parser. They cannot drift apart. The reader keeps no line beyond 30 bytes and skips the rest, so a line of megabytes costs nothing. The table is written only in `Finish`. That keeps the dialog's promise: if the file system reports a read error partway through, `Finish` is never called and the old addresses stay. The dialog now calls `ReadFile` with a lambda that forwards each chunk to `Feed`, then calls `Finish` and `NoteAddressesInFile`.

The hard part is state that spans a chunk boundary. A CR can end one piece and its LF start the next. A long line can be cut anywhere, and so can the byte right before a Ctrl-Z. One subtle case comes after the 400th address: the reader must still accept the LF of the last CR LF, and only then decline more. So `Feed` keeps returning true through that LF and returns false on the first byte after it. At a Ctrl-Z it returns false on the chunk that holds it, and on every chunk after.

Sparse files need one more piece. `ReadFile` takes a third argument saying how much of a NUL run it must deliver, and I pass `kNulRunNeeded`. The file system may then shorten long NUL runs or skip holes. That is only sound if a run cut to that length reads into the same table as the full run. This has to hold wherever the run stands: at the start of a text, inside a text, after a text's 30th byte, between lines, between addresses. The file-system tests that collect bytes pass `kEveryByte`. Their `ReadWholeFile` variants collapse into the chunked helper, since that call is probably going away.

The tests need to pin this down. The existing read cases must give the same table when the file is fed byte by byte and when it is cut in two at every position, and none of them may report truncation. I move the read tests below `FileOfAddresses` so they can use it. Other tests cover the rest. The table keeps its old contents after `Feed` and changes only at `Finish`. `Feed` returns false after the Ctrl-Z and after the 400th address, and a 100000-byte tail after the first line of address 401 still gives 400 records with "R400F5" last and truncation set. Sixteen one-mebibyte chunks of one line give its first 30 bytes, then the next line. NUL runs of 31, 45 and 100000 bytes read the same as runs cut to `kNulRunNeeded`.

The fuzzer should check the same equivalence on arbitrary bytes. It feeds pieces of 1 to 64 bytes, the size chosen by the first byte, and compares both the table and the truncation flag with the whole read. The round-trip comparison can reuse the same `SameAddresses` helper.